Proxy lookup from environment variables is meant to follow curl's no_proxy rules, but that is not pinned down for entries like "*.wild.example". Curl treats only a lone "*" as a wildcard, while libproxy would bypass the proxy for www.wild.example. We want curl's behaviour here, so other curl-based tools on the same system agree with us. The lookup must also leave the caller's no_proxy variable unchanged.

The test EnvironmentProxyFoundPerUrlWithCurlsNoProxy already sets no_proxy to a mix of a plain host, a leading-dot domain and a bracketed IPv6 literal. It checks that proxyForUrl goes direct for those and still returns 127.0.0.1:3128 with user alice for notinternal.example. It does not cover the case where curl and libproxy disagree: a "*." prefix. curl has no wildcard other than a lone "*", so "*.wild.example" should match nothing and www.wild.example should still get the proxy. libproxy would treat it as a pattern and go direct. Whatever path proxyForUrl takes, probably libproxy or our own parsing, it has to produce curl's answer. If libproxy is involved, the implementation probably has to hide or rewrite the environment that libproxy reads.

That leads to the second concern. If the implementation adjusts no_proxy in order to steer libproxy, it must restore it, so the caller sees exactly the string it set. I'll add "*.wild.example" to the existing variable rather than writing a separate test, so the interaction with the other entries is exercised too. I'll add a www.wild.example row that expects the proxy, with a comment noting libproxy would differ. After the loop, I'll assert that qgetenv("no_proxy") still equals the original value. The lone "*" case at the end stays as it is, and it still expects no proxy.